Today only one composition is kept: each composer dialog closed without Save Map overwrites the single last-composition file, so earlier unsaved work is lost. Users want several recent compositions kept and reopenable from a Recent Compositions submenu of the File/setup menu.

Right now keepLastComposition in ComposerDialog asks lastCompositionPath for one fixed file, last-composition.pwsetup in the data folder. It makes that folder with QDir().mkpath and writes the setup there with writeSetupFile. Every close overwrites the previous one, and the main dialog's "Reopen Last Composition" action can only reach that one file. To keep several, I am moving the storage into a shared recent-compositions helper. It will choose the file, create the folder, prune old entries and list the kept files for the menu. The composer then just calls keepComposition(environment_, *setup) and shows any Problem it returns, so it no longer needs QDir.

I still use a path check as the guard. The existing rule should stay: nothing is kept when there is no data folder or the dialog was never opened. compositionSetupPath should probably still return empty without a data folder. lastCompositionPath goes away, so its callers need updating. The main dialog's menu now builds a submenu from recentCompositions. The tests that read the kept file should list the kept compositions and expect exactly one after a single reject.